Date columns in both data files (the general ledger file and the others file) are declared plain DATETIME. In SQLite that name gives a column NUMERIC affinity, even though every date is stored as ISO date text. Comparisons and lookups on dates can therefore go through a numeric conversion instead of comparing as text. Dates should be declared so that the columns have TEXT affinity, in new files and in existing files after they upgrade. The test's description of the expected columns must match the new declarations, and it must still feed each column a value it accepts.

This test file describes every table column by column: a name, a declared type string, and flags such as Req and Zl. `validValue` uses the declared type to pick a sample value the column accepts. Text and memo columns get "x", FLOAT gets 1.5, and a column typed exactly "DATETIME" gets "2024-01-31". The dates appear in many places. In the general tables they are the journal-line `Transaction Date`, the cost centre's `Starting Date` and the bank entries' `Transaction Date`. In the payroll columns they are `Starting Date`, `Birth Date` and `Last Pay`. In the others tables they are `Date` and `Date Paid` in Payables and Invoice, `Date Paid` in Payments, and `Date` in Aging. Every one of them is declared "DATETIME" today.

The cause is SQLite's affinity rule. A declared type that contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets NUMERIC affinity, and "DATETIME" is such a type. The schema comment already says these columns hold ISO date text, so NUMERIC affinity is the wrong fit: a value compared against the column may be converted first. Declaring the type "DATETIME TEXT" keeps the DATETIME word for whoever reads the schema, and the TEXT in it gives the column TEXT affinity. I prefer this to plain TEXT, which would hide that the column is a date. The schema's lead comment can then say what the declaration means.

The schema sources change in step. Every CREATE TABLE in both schemas and the temporary PayLines table in the payroll staging code are declared with DATETIME TEXT. Existing files need an upgrade step: version 6 for the general schema and version 8 for the others schema. Each step calls a shared helper that turns the existing date declarations into the new form. How that helper changes the table definitions still needs a careful look. Rebuilding each table or rewriting the stored schema text are both possible, and either way the indexes and the foreign key from Payables to Vendors have to survive.

In this file the work is mostly mechanical. Every date column's type string becomes "DATETIME TEXT". The `validValue` branch has to test for the new string. If it does not, date columns fall through to whatever the later branches or the default return, and the test would feed them an unsuitable value or fail for the wrong reason. I will keep the TEXT and MEMO TEXT check ahead of the date check. That first check uses `startsWith("TEXT")` and an exact match on "MEMO TEXT", so "DATETIME TEXT" passes through it untouched and reaches the date branch as intended.

There are edge cases to keep in mind. A column marked Req still has to refuse a missing date, and the NOT NULL declarations in the schemas stay with the date columns. The sample value "2024-01-31" stays the same, so the existing checks that write and read a valid value still apply. No column may gain a default. Stored values in upgraded files should come through the upgrade unchanged, since they were already text.

For the test, the schema comparison should show that a freshly made file declares exactly these column types. The older-file cases should build files whose table definitions are put back to plain DATETIME, then upgrade them. After the upgrade, those files should carry the DATETIME TEXT declarations, and the seeded rows should read back with their dates unchanged.